The test that checks a school-year sheet against the two calendar-year sheets it spans compares each block cell by cell, one field at a time. That is long, and it skips some fields, such as the text colour and the block's year, so a difference there would go unnoticed. I want each block compared as a whole, so any difference fails the test. The September-2026 title check next to the golden days can also go, since the interface test already checks those titles.

Right now the loop over years and regions builds the September sheet `s` and the two January sheets `a` and `b`. For each of the twelve blocks it walks all `CellulesParMois` cells and compares `titre`, `infoBulle`, `fond`, `date` and `gras` by hand. Any field not in that list, such as `texte` on `CaseFeuille` or `annee` on `BlocFeuille`, is never checked, and every new field would have to be added to the test by hand. Both structs are getting a defaulted `operator==`, so I can compare `s.bloc(m)` with the matching block of `a` or `b` directly. For m up to 4 that is block m + 8 of `a`, otherwise block m − 4 of `b`. The defaulted operator follows the struct, so it stays complete without the test having to list anything.

The cost is a less precise failure message. It can name the year pair, region and block, but no longer the cell. I accept that because a failure is easy to narrow down from there. The `fond` and `texte` fields are probably doubles compared exactly, but both sides are built by the same code from the same inputs, so exact equality is the right demand. The year field should match too, since September 2026 in the school-year sheet is block 9 of the 2026 sheet. `Date` already supports ==, so the defaulted member comparison compiles.

I am also dropping the standalone check of the first and last titles of the 2026 sheet. The interface test still asserts "septembre 2026" and "août 2027", so that coverage stays. I am trimming the golden-days comment to match.